Several editor forms each carry their own small helper for reading a record field as trimmed text. The database/table editor has a file-local FieldText, the element editor has a Text helper, and the link-table editor uses a staging-specific RecordText. One import-definition editor also has its own "does this recordset have rows" check. These copies do the same thing under different names and can drift apart. I want one shared framework way of reading a field as editor text, used by all these forms, so that every form treats Null and whitespace in the same way.

In this file, FieldText calls the local FieldValue wrapper, which goes through clsAllForms::ReturnFieldValue on rs.Fields().Item(name). It then converts the result to a string and trims it. ListRowTexts uses FieldText for tname and tdesc. PutRsInForm uses it for tname, tdesc and itableid, and to set the creator's table name. The helper is fine in itself, but the element editor's Text, the link-table form's RecordText and a FieldText used by the import-definition form are near-duplicates. So the framework gets a RecordReading header with EditorFieldText (and HasOpenRows/HasNoRows for the row checks), and each form moves to it.

Here I drop the local FieldText, include framework/RecordReading.h, and add a using-declaration for framework::EditorFieldText so the call sites stay short. I keep FieldValue because hastable still goes through it as a Variant. The datacreate read stays deliberate: it takes the raw Value() so a Null date shows as empty, not as a default. I leave it untouched. An alternative is to keep FieldText as a thin forwarder, but that keeps the very name sprawl I'm removing. The element editor passes const char* columns, so those call sites switch to QStringLiteral. I am assuming the shared function matches this one's behaviour (ReturnFieldValue, then toString, then trimmed); that still needs a look in RecordReading before I rely on it, especially for RecordText, whose body I haven't compared.

Edge cases are Null fields, padded text such as fixed-width name columns, and numeric ids like itableid read as text. A test should pin that EditorFieldText returns an empty string for Null and trims surrounding whitespace. It should also check that ListRowTexts still gives Yes/No for hastable and an empty date column for a Null datacreate.